Listing a phone folder by name without a trailing slash, for example "/a/mobile/pic", matches every entry whose path merely begins with that text, such as files under "/a/mobile/picture". A folder name should mean exactly that folder, so listings stop showing files that belong to other folders.

Today PhoneFiles::List hands its argument straight to p2k::SearchFilesPayload with the "*" pattern. The phone's search is probably a plain prefix match on the joined string, so "/a/mobile/pic" plus "*" also catches "/a/mobile/picture/t1.bin". A user who types a folder name without the slash gets files from a neighbouring folder. The simplest fix is to treat the argument as a folder. I copy it into a string and append '/' unless it already ends with one, so "/a/mobile/picture/" still works unchanged. Doing this inside List, rather than in each caller such as the CLI's P2KList, means every caller of List is covered. A name that is not a folder now simply lists nothing, which fits the meaning of the request.

The test goes in the put/get session test, right after t1.bin is written. Listing "/a/mobile/pic" must succeed and print nothing. Listing "/a/mobile/picture" without a slash must still include "/a/mobile/picture/t1.bin". I reuse one stream for both calls, so the second assertion only checks that the path appears.